The cart logic compares object kinds against bare numbers (1 for stones, 30 for carts, 31 for the cart's counterpart). It also keeps its own private copies of the cart states and of the stone-in-cart state and phase. The falling-stone, platform and general stone code are being moved onto shared, named kinds, states and variants. The cart file needs to follow, so that it cannot drift from those files and a reader can tell what each comparison means. Behaviour must stay exactly the same. Only the names change.

Right now the cart file opens an anonymous namespace with five local constants: kCartEmpty, kCartRolling and kCartStanding at 0, 1 and 2, kStoneInCart at 13, and kPhaseCaught at 9. The rest of the file uses raw kind numbers. stoneLandedIn looks for kind 1, directionToCounterpart looks for kind 31 among the links, runCart checks that the held stone is kind 1, and cartPass picks out kind 30. The neighbouring stone, fall and platform code already uses shared names such as kKindStone, kKindShooter, kStoneInCart, kStoneCarried and kStoneResting. So this file is the odd one out, and its private kStoneInCart could in principle disagree with the shared one.

The fix is to drop the local cart-state, stone-state and phase constants and rely on the shared definitions. I can see the other files pulling kStoneInCart and similar names from a common place, so the cart ones should live there too: kCartEmpty/Rolling/Standing, and the in-cart phase as kPhaseInCart. I rename the phase rather than keep kPhaseCaught, because "in cart" matches the stone state it goes with. Only kSoundFalloff stays local, since 1.5f is specific to carts.

Then I replace the literal kinds: 1 becomes kKindStone, 30 becomes kKindCart, 31 becomes kKindCartCounterpart. I could keep the local constants and only name the kinds, but that would leave two sources of truth for state 13 and phase 9, which is exactly what this cleanup is meant to end. The main risk is a shared constant whose value differs from the old literal. I still need to check where the shared definitions live and confirm that kStoneInCart is 13, kPhaseInCart is 9, the cart states are 0, 1 and 2, and the three kinds are 1, 30 and 31. I also have to make sure the cart-state names don't clash with anything else in that header.

A test only needs to pin down that nothing changes. A stone landing in an empty cart should set heldStone, stoneCarrier and stoneCart, set the stone's phase to the in-cart phase, play the sound one cell to the right, and move the cart to rolling or standing depending on whether a linked counterpart lies in another column. cartPass should still visit only kind-30 objects. A replay or frame-by-frame comparison against the current build would cover this best.